When a reading is taken again, for example after a class is chosen later or once a meter has been weighed, the journal keeps both rows, and every listing and count shows both. Nothing records that the newer reading replaces the older one. Readers should see each reading once, in its current form, while the replaced rows stay in the file for the record. A long journal should also be listable a page at a time, and the pages together must match the full list and its count. Journals written by older versions must still open, be read and be taken over.

Today `ResultJournal::Record` takes a reading and returns only a sequence number for `WaitAcknowledged`. The caller never learns the row id, so it cannot say which row a later reading replaces. The upload path already has a notion of supersession: the factory upload test has to `ALTER TABLE readings ADD COLUMN supersedes` by hand, and `SendBatch` reads a separate `batch.Supersedes[i]` array next to the readings. So the journal itself has no real way to write the link, and `QueryReadings` and the reader's count list every row.

My plan is to make the link part of the reading. A `Supersedes` field on the record holds the earlier row id, with 0 meaning none. `Record` gets an optional out-parameter that hands back the id given to the row. The writer commits on its own thread and acknowledges later, so the id has to be assigned when `Record` is called, not when the row lands. A new program must then carry on from the highest id already in the file. A helper that reports the last reading id makes that testable: after ids 1 to 3, a fresh writer must give out 4.

One other design is possible. One is to update or delete the old row. That loses the history and breaks the server side, which refers to readings by `local_id` and has already received the old row. So the old row stays, and reading queries leave out any row that some other row supersedes. Filters and counts must apply after that exclusion, so a verdict filter never picks up a replaced `fail`. With the column on the record, `SendBatch` can take `r.Supersedes` directly and the separate array goes away. The upload test can then build its journal through `ResultJournal` and compare the server export with the journal export, instead of checking a server view.

Old files need care. A first-version file has no `supersedes` column and no `upload_state`. The read-only path has to query it without the column, because the reader must not alter the file, and that probably means checking which columns exist. The writer upgrades it in place. The existing upgrade test now becomes "second version": it rolls back by dropping `upload_state` and removing the version-3 row from `schema_version`. A separate test builds a real version-1 file by hand, reads it, lets a writer take it over, records a reading that supersedes row 1, and expects only row 2 to be listed.

Paging is the other half. The reader gets a page call that takes a filter, an optional key after which to continue, and a limit. I want keyset paging on (time, id) in the same newest-first order as the full query, not an offset, so that pages stay stable. Equal times are the trap here. The key must break ties on id in the same direction as the ordering, or rows will be skipped or repeated.

The tests should pin down several things. The ids come back as 1, 2, 3. The listing is 3 then 2, the superseded row is gone, and filtered counts are right. The last id is 3, and the next writer continues at 4. For paging, 40 readings across seven meters share times and mix verdicts. Under several filters, including one that matches nothing, pages of 4 joined together must equal the full query, with no error and matching counts.